The map-area lookups for airports and navaids splice the box's coordinates into the SQL text as formatted numbers. That formatting cuts coordinates to six decimal places and follows the process's C locale, so a locale that uses a decimal comma can produce broken SQL. It also means every distinct box yields different query text, so prepared statements can never be reused across pans and zooms. I want these queries to take the box as values, not text, with the same results as today: antimeridian-crossing boxes, whole-world boxes and the result limit all keep working.

Today `InRtree` takes the table name and the `MapBox` and returns a subquery string. It formats south, north, west and east with `std::to_string` into `north >= … AND south <= … AND east >= … AND west <= …`. If the box spans 360 degrees or more, it emits a single -180 to 180 range. Otherwise it normalises west with `std::remainder`. When the east edge passes 180, it emits two ranges joined by `UNION ALL`. `AirportsIn` builds that string once and reuses it in three statements: the airport rows, a second query keyed on `airport IN (…)`, and the frequencies query. `NavaidsIn` embeds it once. The only bound parameter in either is the limit, a positional `?` bound at index 1.

The trouble is all in the literal text. `std::to_string` on a double prints six fixed decimals and honours the C locale, so precision is quietly lost and a comma separator yields invalid SQL. And because the SQL changes with every box, nothing downstream can reuse a prepared statement for the same shape of query.

I'll make the subquery text depend only on the table and use named parameters. The catch is that the number of ranges currently varies: one or two. Rather than prepare two different shapes, I'll always emit two ranges with the `UNION ALL`. When the box doesn't cross the antimeridian, the second range gets west 1 and east 0, which reads `east >= 1 AND west <= 0`. For point entries, where east equals west, that can never match. The R*Trees hold positions, so they are probably points, but I should confirm that before relying on it. A stored entry spanning zero to one would leak through. A separate binder will compute the ranges with the same arithmetic as today: the whole-world default of -180 to 180, the `remainder` normalisation, and the split that caps the first range at 180 and shifts the overflow by 360. It then binds `:south`, `:north`, `:west1`, `:east1`, `:west2` and `:east2` by name. Named parameters are better than numbered ones here because `:south` and `:north` appear in both halves of the union, and SQLite gives a repeated name a single index. They also keep the subquery independent of where it sits in the surrounding statement.

That forces the limit to change as well. Once box parameters exist, index 1 is no longer guaranteed to be the limit. I'll rename it `:limit` and bind it through `sqlite3_bind_parameter_index` in both functions. Every statement that embeds the subquery also needs the binder called: all three in `AirportsIn`, and the callback passed to `impl_->Navaids` in `NavaidsIn`. If any is missed, its parameters stay NULL and the comparisons match nothing, so a missed call on the runway or frequency statement would show up as airports with no runways or frequencies.

Edge cases to keep in mind. A box with west exactly at 180 normalises to -180 or 180 depending on `remainder`'s ties-to-even behaviour, and the arithmetic is unchanged from today. A width exactly 360 takes the whole-world path. The `kInBox` helper above uses numbered `?1..?4` parameters, but it belongs to other queries and isn't mixed into these statements, so there's no index clash. It still deserves a quick look to be sure.

Tests should pin down several behaviours. A box crossing the antimeridian must return airports and navaids from both sides. A box entirely on one side must not pick up anything from the empty second range. A whole-world box must return everything up to the limit, and the limit must still truncate results. Coordinates finer than six decimals must select correctly at a box edge. Runways and frequencies must still attach to the airports found. Ideally there's also a run under a decimal-comma locale. For navaids, the fixes flag must still exclude type 5 when false.